When STOP is pressed while the S19 programmer is already writing its own error report (the "-------" log line of the error step), the run currently ends as an interruption at the error step. That hides the real failure. For example, a unit that never answers the start-programming request should still end with "Process status: An error occurred. Start of programming", that step's error exit status and a red status. A late STOP should not mask which step failed.

The nested-stop test runs a table of failure cases: identification time-out, serial query time-out, erase failure and the error step itself. After a STOP fired inside each failure's log line, it expects the exit status to be the step that was left. For the error-step case that means `TS19_WR::kError`, with the colour red, while every other case stays black. So a STOP during the error report is treated the same as a STOP during any earlier step, and the run ends interrupted instead of reporting the failure. Once the programmer has taken the error step, though, the process is effectively over. Nothing is left to interrupt, and rewriting the outcome throws away the step that actually failed.

I want a STOP that lands inside the error step's report to be ignored, so the error stands. I'm taking the error-step case out of the table. The remaining cases then all share one expectation: exit status equals the step left, and the colour is black. The conditional colour check goes away with it. Keeping the case in the table would need per-case exit status and info-text fields that only it uses.

The new standalone test scripts a unit that does not answer start-programming. It hooks `StopProcess()` onto the `kError` "-------" log line and runs once. It should pin three things: the last info text is "Process status: An error occurred. Start of programming", the exit status is 5376 plus `kStartProgramming`, and the status colour is red. The programmer's stop handling still needs a look, to make sure the error step clears any pending stop before it reports.